When a disconnect arrives before a pending TLS connect finishes, the IP port can still report "Attempting to connect to server." again after the close. Users then see a connect announced for a connection already ended. A disconnect before connected should end the attempt cleanly, with that status appearing only once for TLS.

The test ADisconnectBeforeConnectedEndsTheConnectInOrder already checks that later connect calls carry 101 and later connected notifications carry 104. It also checks that the port reports not connected, that the loop holds no watches, and that the wait does not spin. It does not check the status strings the port emits. For the TLS target, the connect path probably pushes "Attempting to connect to server." at the start of the handshake. If that step is still queued or resumed after the close, the message goes out a second time.

I want to tighten the guard in the connect path so nothing is announced once the disconnect has run. The test should count exact matches of that string in port.statuses. For Target::kTls the count must be exactly one, from the initial attempt. For other targets it must be zero, because presumably only TLS emits this status. An exact count catches a repeated announcement, where a mere presence check would not.